The transition edit pane and the slideshow edit pane each carry their own identical copy of the logic for tracking which slideshow item is being edited: starting by identifier or by item, stopping, and reporting the editing ID. Keep one shared version so the two panes cannot drift apart.

Right now HLTransitionEditVCtrl keeps its own std::shared_ptr<HLSlideshowItem> m_oItem and an ItemOf lookup. It implements editingID, both startEditing overloads (one ignores a null item or the item already open) and stopEditing (which does nothing if no item is open). Each path ends in p_refreshAll. HLSlideshowEditVCtrl has the same code line for line. The only difference is that, on start, it also scrolls sclEdit back to the top. I plan to move the bookkeeping into a shared base, HLSlideshowItemPane, that takes the place of HLEditorPane for both panes. Each pane then overrides only p_itemChanged(bool opened). Here the transition pane just calls p_refreshAll. The flag is for the slideshow pane, so it can scroll only when an item is opened.

The base has to keep the existing guards so nothing refreshes twice. It also has to provide the m_oItem/oItem access and the ItemOf setter that the panes used, since the per-class copies are going away. Other code that calls oItem() or the item overload of startEditing still needs checking. Tests should cover these cases: starting with a null item or the item already open does not trigger p_itemChanged; starting by an unknown identifier does nothing; stopping while idle does nothing; and the open/close flag is passed correctly.